Editing a project card's groups in the card editor loses anything else the file stored on each group. Retyping the "Label: word, word" lines rebuilds every group from only its label and words. Any other per-group data silently disappears on save. Groups whose label is unchanged should keep what they carried. Applying the editor's rules back onto a card should likewise leave the card's other parts intact.

Today `CardRules::commit` handles `F::Groups` by setting `c.groups = parseGroups(value)`. `parseGroups` only knows labels and match words, so whatever `ProjectCard::Group::extra` held from the file is dropped the moment the user touches the groups text. The fix is to merge in what came before. After parsing, I walk the typed groups, find the old group with the same label, and copy its `extra` across. A renamed group starts fresh, which is reasonable since there's no way to tell a rename from a new group. With duplicate labels, each typed group takes the first old match. The label is my key because it's the only identity the text format has. Matching by position would attach data to the wrong group when lines are reordered or deleted.

A related need is copying the editor's work onto a stored card without wiping members the editor never writes, such as steps, links and summary. A static `takeRules(into, from)` copies exactly the editor-owned fields, groups included, and is declared in the header. Call sites that currently assign whole cards probably need switching to it; I still have to check them. Tests should cover three things. Editing the groups text keeps `extra` on same-labelled groups and clears it on a new label. Reordering lines keeps the right `extra` with each group. `takeRules` leaves steps, links and summary untouched.